When the machine listing hits a disk that cannot be opened (for example, because of permissions), it shows the disk's size as zero. That reads like an empty disk and misleads users. The listing should show the size the kernel reports for that disk. If no size is known, it should say plainly that the size is unknown rather than print zero.

In ListMachine, each EnumeratedDisk gets its sector count from d.disk->GetSectorCount() only when the disk exists and IsOpen() is true. Otherwise the count falls back to 0, and SizeText(0) prints as if the device were empty. Open failures are common without root, so many rows show a false zero, even though the line below already explains the open error. The kernel still reports the device's size through sysfs without opening it. I plan to carry that value on the enumerated entry as sysfsSectorCount. The enumeration code that fills it in is elsewhere and still needs writing or checking.

I keep the opened disk's count as the primary source, since it comes from the device itself. The sysfs value is used only when the disk is not open. If that value is also zero, I print "size ?" instead of a formatted zero. An open disk that really reports zero still goes through SizeText. Tests should cover three cases: an unopenable disk with a nonzero sysfs count shows its size, one with zero shows "size ?", and an open disk is unchanged.